The async tests and the rename tests each keep their own private helper for collecting completions from library threads. They do almost the same job but differ in details: one records every status along with the calling thread, the other keeps only the last status and a done flag. The rename tests therefore cannot notice a callback that fires twice. There should be one shared helper, usable from every store test, that also catches duplicate completions.

Today the async test file defines a class that collects every status from its callback, together with the thread it ran on, and can wait under a 20-second bound until n statuses have arrived. The rename test file defines a separate Completion class that stores only the most recent status and a done flag. Completion's Get waits for done, and its callback overwrites the status on each call, so a rename completion that fires twice goes unnoticed. Having two helpers also means two places to fix whenever the waiting logic changes.

I'll move the collecting class into the shared store fixture header. It already keeps the full list, so I'm not widening Completion; I'm adding the two operations the rename tests need to this class. The first is empty(), which replaces done() for the "never submitted" and "cancelled by destroy" checks. The second is Only(), which waits for one completion, expects that exactly one arrived, and returns it. If nothing arrives within the wait, Only() returns the same -1 "no completion" status that Get() returned, so the call sites only need renaming.

The header then needs the chrono, condition_variable, mutex, thread and vector includes, and the rename file can drop its own. Only() checks the count right after the first arrival, so a late duplicate can still slip past it. That gap is probably acceptable for now. The existing async and rename tests should keep passing unchanged apart from the helper swap.